The PDF built by the ops download writes the application number in its Subject metadata without the check digit, e.g. CN03234567 rather than CN03234567.4. The office's own records, and the site, show the number with the check digit. The PDF should match them so readers see the same number everywhere.

Today the test OpsDownload.ThePdfHasTheSectionsOfTheInquiryAndTheRecordsInformation expects the Subject to start with 申请号：CN03234567；公开号：CN2698668Y；分类号：. That means the PDF generator writes the application number with the check digit stripped. The office writes it as CN03234567.4, and the site probably already shows it that way. So the Subject metadata is the one place that is out of step.

The fix belongs in the code that builds the Subject string. It should use the office's application number with the check digit, not the trimmed form. I'll leave Keywords alone: the test only checks that it starts with CN03234567, and both forms pass that check. I still need to look at which field holds the full number and at what happens when a record has no check digit. In that case the Subject should probably show the bare number and not a trailing dot. The test should pin down the full prefix 申请号：CN03234567.4；公开号：CN2698668Y；分类号：. I'll add a comment in the test saying the check digit is deliberate.